Each process compile opens the application's dictionary sources again and drops them when the compile ends. For a small process the opens cost far more than the compile itself, so they should stay open from one compile to the next. A dictionary file rebuilt under its own name must still be picked up fresh, and tools that scratch or rename dictionary files need a way to release them first. The compile also still lacks several references: SCAN records, element-to-element move maps, the primary-key field of a file, CTOK token-list entries, and lookups of compiled frames, images and children.

Today `pc_open_src` returns the slot's handle when `cap->src[slot]` is already set. Otherwise it fills a file block for the slot and calls `FM_OPEN` at `ctx->attach_level`. If the SYSDIR entry is missing, it retries with `FM_OPT_NO_SYSDIR`. The handle belongs to the compile's scope. The header contract says the CAP slots are zeroed by `pc_cmpl_finish` and that a failed compile leaves no dictionary source behind. So every compile pays the open again, and for short processes that open is most of the cost.

I will open the sources at `com.base_scope` and keep a small table of what was opened, keyed by slot, application, version and the from/to languages. CAPs cannot hold them, because they live only for one compile. An entry is reused only under two conditions. First, the handle is still a handle (`fm_is_handle`) and its file block still carries the same name, application and version I recorded. A closed handle whose storage now belongs to another file would fail that check. Second, `stat` on the file's OS path still gives the same device and inode, so a dictionary rebuilt under its name is reopened. A stale entry is closed if it is still open, erased, and the normal open path runs. If `fm_os_path` or `stat` fails after a good open, I still return the handle and simply do not remember it. That compile keeps working, and the next one opens again.

The simpler option is to keep the handle and trust it, but that misses rebuilt files and handles closed underneath us. Caching by path alone would need a path computation before every reuse. The dev/inode check costs one `stat`, which is still far cheaper than an open. I also need `pc_src_forget`. With close, it closes live entries, because the file manager refuses to scratch an open file, so tools that scratch or rename dictionaries call it first. Without close, it is for start-up, where the earlier run's handles went with its scope. The contract comment in the header has to be rewritten to match.

The same file also gains the missing references. `pc_scan` writes one SCAN record per key or coded element of a file, once per file. It checks for an existing record by file number first. In mode 1 it records each key's scan process name and flag into the header's PCF compile area, whose layout the header now declares. `pc_bld_map` splits source and destination elements into fragments, expanding groups up to their closing element, and writes aligned PcMap pieces. It opens ELEMENT files itself at `com.depth` and closes them, because it runs outside a compile context. `bld_seg_fi` copies a file's KDB/SDB segments. `pc_primary_key` looks for the element whose key number is 0 rather than taking the first listed key. `pc_add_ctok` records a token list for numeric-token fields, and `pc_fld` and `pc_scan` both call it. A failed write there is ignored, because a duplicate name is expected. The frame, image and child finders cache the last record found, and `pc_find_reset` clears that cache.

Edge cases: zero-length fragments are reported rather than looping forever. Key numbers from 17 up are not written into the scan-name arrays. The dst ELEMENT handle is not closed twice when both applications are the same.

For tests, keeping sources open shifts where the compile's pools settle. The "failed compiles leave nothing behind" test then needs more warm-up runs before it counts open files and arena use. I will raise it from 20 to 60, and the steady-state check after that must still hold. A new test should cover two things. The primary key is found when the file lists key 1 before key 0. A token-marked field puts its list into CTOK once.